The parsers that read the OLT's answers for the add-ONT form still have Polish names: czytaj_ontid, czytaj_serviceport and a1_najwiekszy_serviceport, with Polish parameter names such as karta and najwiekszyWLiscie. The surrounding console code is moving to English. Mixed naming makes the code harder to read and to search. The wanted outcome is English names that say what each function does, applied everywhere they are used, including the tests. Behaviour must not change.

The three functions in tervix::core are pure text readers. czytaj_ontid takes the answer to "display ont info F S P all" and returns one more than the id on the last description-table line containing slot/port. a1_najwiekszy_serviceport returns the highest index recorded in the vlan_field texts. czytaj_serviceport takes the OLT's next free index, raises it to at least one above the list maximum, rounds it up to an even number and proposes four consecutive indexes. The logic is sound. Only the names are Polish and opaque, and that works against the rest of the move to English.

I am choosing names that describe the result rather than translating word for word: proposeOntId, highestServicePort and proposeServicePorts. "Czytaj" ("read") hides the fact that these functions propose values, and the a1_ prefix means nothing to a reader, so the new names do more than a literal translation would. Parameters follow the same pattern: karta becomes slot, buda becomes frame, and the answer text becomes listing or answer. The command helper becomes portOntInfoCommand and its constant becomes kNextFreeIndexCommand. The line-walking helper in the source becomes eachLine. The header comments are updated to use the new names, and their described behaviour stays as it is.

All callers have to follow. The controller's step constants and hooks are being renamed as well, and any remaining references in the window wiring still need a check. In this test file I only swap the using-declarations and the calls, and rename the IdCase field karta to slot. The existing cases already pin the behaviour: 1 for an empty port, the even rounding, and the highest-index scan across every group of every row. Leaving them untouched is the proof that the rename changes nothing.